When disk sync is off for runs much faster than real time, the background appender's thread still wakes for every single record. That costs needless wakeups and context switches. The thread should gather records and wake only a few times a second, while waits for idle and shutdown still finish promptly.

Right now Post pushes a job and calls notify_one every time. The worker loop waits until stop is set or jobs is non-empty, pops one job, runs it, clears busy and loops back. With sync off and records arriving far faster than real time, that makes one wake per record. I want gathering only when sync is off, with kBatchJobs = 64 and kBatchWait = 100 ms. With sync off, Post notifies only on the first job or when the queue reaches a full batch. The worker then waits up to kBatchWait for a full batch, or for stop, sync or a new hurry flag, and drains the whole batch before waiting again. To do that, busy stays true while jobs remain.

WaitIdle must not sit through the gather window, so it sets hurry, notifies, and clears hurry afterwards. SetSyncToDisk also notifies, so turning sync on ends a pending wait. The destructor's stop is already in the wait predicate. Tests should check three things. With sync off, a few records are written after at most about kBatchWait. WaitIdle returns quickly with no 100 ms delay. A full batch of 64 wakes the thread at once.